When a second windowed copy of the game starts while another copy holds the lock, it shows a message box saying the game is already running and waits for the player to answer it. If SIGINT or SIGTERM arrives during that wait, for example from a log-out, nothing happens: the box stays up and the copy lives on until someone clicks it. Either signal should close the box and end the copy, just as it would at any other point. When no signal comes, the box should behave as it does today.

Today otherCopyRunning calls SDL_ShowSimpleMessageBox and waits for it to return. On failure it prints SDL_GetError and returns false. As I understand it, SDL shows the box from a forked child and waits for that child. The caller has SIGINT and SIGTERM blocked, because it takes them itself in the lock's wait. The child inherits that mask, so a log-out's SIGTERM reaches neither process. Both stay alive until the box is answered.

I don't want to unblock the signals around the call. The caller expects to take SIGINT and SIGTERM in its own wait, and a default action firing in the middle of SDL would skip that path. So the plan is to leave the signal pending and only notice that it came. A signalfd over SIGINT and SIGTERM does this if I poll it and never read it. Reading would consume the signal. Polling leaves it for the caller.

The other half is ending the child, and SDL never gives me its pid. A pthread_atfork child handler can collect it. It is registered once through a function-local static and does nothing unless a watch is active. Inside the child it sets PR_SET_PDEATHSIG to SIGKILL so the box cannot outlive this copy. It then checks getppid against the recorded watching process, which covers a parent that has already gone before prctl takes effect. Last, it writes its own pid into a close-on-exec pipe. If either the check or the write fails, the child calls _exit(1) rather than show an unwatched box.

A watcher thread polls the pipe and the signalfd. It adds each pid it reads to a list. Once the signalfd is readable it sets a stopped flag, SIGKILLs every pid on the list and clears it. From then on it polls only the pipe, because the signal stays pending and would otherwise wake poll endlessly. Any fork that arrives after the stop is killed as soon as it reports. The destructor clears the watching flag and writes a pid of 0 to end the watch. It joins the thread if that write succeeds and detaches it otherwise, then closes the pipe ends and the signalfd. If pthread_atfork, signalfd or pipe2 fails, I print a line through lang::Debug and fall back to today's behaviour.

In otherCopyRunning the box's result is kept, and stopped() is checked first. After a stop, the box's failure is expected and is not worth reporting, so the function returns true. The caller then goes on to its wait, and the pending signal ends the copy there. Without a stop, the function reports a failed box as before and returns false. The caller's handling of that return value, and whether the lock's wait really holds these signals as I expect, still need a look. The atfork handler runs on every fork in the process while a watch is live, so anything else that forks during the box would also be killed on a stop. I think that is acceptable for this short window.

A test should hold the lock, start a second windowed copy, and send SIGTERM while the box is up. It should then assert that the box's process is gone and that the copy exits through the signal rather than returning normally. A second case answers the box with no signal and checks that the copy ends as it does today. A third forces the box to fail and checks that the "Could not show" line is still printed when no signal came.